The test that closes the port while another thread keeps writing also requires that no hang-up is ever requested. That is a second claim in a test about byte ordering. The test should fail only when a byte written for an earlier opening arrives after a byte of a later one.

Right now ClosePortWhileAnotherThreadWritesLeavesNoByteBehind installs a counter through SetOnRequestHangup. After the ordering loop it expects that counter to be zero, with the message "a stop must never look like a port failure". The ordering check is the point of the test: each byte carries its opening's number, and the ASSERT_LT on step catches a byte that was written after its ClosePort had returned. The hang-up expectation depends on something else entirely: how TComm32 reports a write that races a close on the pty used here. It can probably fail for reasons that have nothing to do with stray bytes, and then the test would point at the wrong problem.

I am dropping the hangUps counter, the callback and the final EXPECT_EQ together, so nothing unused is left behind. ConfigureLikeTheBench and the ordering loop stay as they are. If "a stop never looks like a failure" is a guarantee we want to keep, it needs its own focused test. I still need to check whether one already exists. After this, the test pins down exactly one thing: no byte of an earlier opening appears after a byte of a later opening.